The application controller leaves several gaps. If the document's last write failed, quitting goes ahead and the unsaved edit is lost without a word. There is no check for a newer release at start-up. Views are told the document changed even when starting a new document did not happen. A view that publishes the live waveform to web clients has to keep the server manager itself. The document's display name is parsed from a raw path string. Quitting should warn once about a failed write. Updates should be checked at start. Views should get a waveform sink that stays harmless after shutdown.

Today `newDocument` calls `appData->newDocument()` and then always tells listeners `documentChanged`, whether or not a new document was made. There is no quit gate, so a pending change whose write failed goes unsaved at exit. The display name comes from a static `documentNameFromPath` that splits on both `\\` and `/` and cuts at the last dot unless the dot starts the name. I'd rather use `getDocumentFile().getFileNameWithoutExtension()`. The tests should then build real files (for example `Tour.2024.xml`, `.xml`, and a name with a backslash) and check the name after reopening the last used file, instead of feeding in path strings.

For quitting I'll have `AppData` flush before leaving and report success. If the flush fails, the first request returns false and sets `quitRefused`, so the operator sees why and can free space or save elsewhere. A second request returns true. `savedStateChanged` clears the flag whenever the document becomes saved, so a later failure warns again instead of being skipped. For `newDocument`, `AppData::newDocument` should return whether it actually replaced the document, and listeners are called only then. That contract in `AppData` still needs a look.

The update check needs care with lifetimes. I'll build `UpdateChecker` in the initializer list, before the constructor body creates `appData`, so its preferences copy reads the file first. I'll declare it last so it is destroyed first and its threads are joined before anything else goes. I'll start the check through `juce::Timer::callAfterDelay` rather than from the constructor, and give the lambda a `juce::WeakReference`, which means marking the controller `JUCE_DECLARE_WEAK_REFERENCEABLE`. A controller destroyed within that delay is then left alone.

For the waveform, the obvious route is handing views the `shared_ptr` to `ServerManager`, but that keeps the manager alive past the controller. Instead, `getWaveformPublisher` returns a function that captures a `weak_ptr`, locks it on each call, and does nothing once the manager is gone. Tests should pin down that building the model, including a category made for a cue's colour, leaves nothing to undo and that `undo` keeps that category. They should also cover a failed write that later succeeds once the folder in the way is removed.